ApplyIpsPatch, and the zip-entry rewrite alongside it, report their outcome as a bare int. 0 means applied, -1 means nothing to change, kRefused means refused, and any other value is a system error code. Callers and tests have to know these magic values, and an error code could be confused with them. The outcome should be a typed result that names each case, with the same behaviour as today.

Today ApplyIpsPatch returns an int. It returns kRefused on every refusal (unreadable patch, too large, no signature, cut short, backup image, or a refusal raised while checking whether the records change anything). It returns -1 when ChangesImage finds that no byte would change. Otherwise it returns whatever RewriteImage gives back, which is 0 or an errno-like code. RewriteZipEntry does the same through the `code` field of ArchiveRewriteResult. So the meanings are spread over sentinel values that share one space with real system codes, and nothing in the type keeps a caller from comparing against the wrong one. I want a FileResult value with named constructors, Ok(), NothingToDo() and Refused(), plus FromCode() to wrap a system code and ok() to test for success. I am not adding another enum because the system-error case still has to carry its code.

The control flow stays as it is. Every kRefused return becomes FileResult::Refused(), and -1 becomes NothingToDo(). RewriteImage probably has to return FileResult now so that its result can pass straight through. The header comment should say that nothing is written unless the result is ok, and I drop [[nodiscard]] from the declaration. In the zip rewrite, the open error goes through FromCode, and the result field replaces `code`. The tests need to compare against the named values, and FileResult needs equality for EXPECT_EQ. They should pin down that a successful apply is Ok(), a no-op patch is NothingToDo() with no backup, and every refusal is Refused() with the matching IpsRefusal. The zip refusal cases should be checked the same way.